Filling conflict groups from a plugin is slow because every record in the file gets fully parsed, even though most are only examined to see whether they belong to a group. Only records that land in a group need a full copy. The grouping results must stay exactly as they are now.

At present FillGroupsFromPlugin calls stream.Read() on every record. That builds a whole Record before anything else happens. The record is then used to track the DIAL topic and to look up its entry in the index, and most records are thrown away right after. The stream now offers a cheap read: View() puts the record's bytes in the stream's own buffer and parses nothing. Keep() copies the last viewed record into a Record that belongs to this file. TopicTracker and ObjectIndex::LookupObject both accept a RecordView, so I can view every record, track the topic and look it up, and call Keep() only after the entry passes the bounds check on groups. Keep() builds the full Record from the view, so each kept version should match what Read gave.

For the TES3 skip I can take the tag from stream.header() without reading anything. A skipped TES3 record was already read and consumed under Read(), so it still needs a look whether Next() copes with a record that is neither read nor skipped. The view only lasts until the next record, so Keep() must come before the loop moves on. NormaliseAiData and PadSpellEntries change the kept Record, not the view, which is what I want. Tests should show that groups come out the same, with the same topic for INFO records. They should also cover leveled records when reportLeveled is off.